Which device backend a program uses is decided by reading VARKO5_SIMULATOR and VARKO5_PORTS from the environment, and that reading probably happens again on each platform call. Tests and helpers therefore have to set, clear and restore process environment variables around almost every call, and one helper even calls setenv from inside the process. The choice between simulator and serial ports should be made once, at start-up, from the same variables. After that the environment should not be read again. Tests should be able to pick a backend directly, and devices already open should keep working if the backend changes.

In this test file, every test that touches the platform layer wraps its calls in scoped changes to VARKO5_SIMULATOR. Most tests also clear VARKO5_PORTS first, so a port list left in the environment cannot win over the simulator. That strongly suggests that enumerateDevices and openDeviceByIndex look at the environment each time they run. Other places show the same pattern. The replay helper sets VARKO5_SIMULATOR and unsets VARKO5_PORTS with setenv and unsetenv just to open one silent device. The SimSession test helper holds two ScopedEnv members. The serial discovery tests point VARKO5_DEV_ROOT and VARKO5_SYS_ROOT at a fake tree.

The root problem is that the backend is chosen from global, mutable process state at the moment of use. Any later change to the environment silently changes which devices exist. A helper that only wants its own simulated device ends up changing what the rest of the process sees.

I want the choice made once. A function reads the environment and builds a backend: the simulator whenever VARKO5_SIMULATOR is set, even to an empty string, and otherwise the serial backend. The serial backend gets its settings from VARKO5_PORTS, VARKO5_DEV_ROOT and VARKO5_SYS_ROOT, and the two roots count only when not empty. A second call installs that backend for all later platform calls. I considered keeping the environment lookups and just caching them on first use. I reject that because tests would still steer behaviour through setenv and would depend on call order. Instead, tests install a backend directly: a simulator for a given scenario, or a serial backend built from explicit settings. Both kinds restore the previous backend when they go out of scope. A device can also be opened from a backend the caller holds privately, which is what the replay helper needs.

Several edge cases need care. An empty VARKO5_SIMULATOR must still mean the simulator, and it must beat a VARKO5_PORTS that is set at the same time. Without the simulator, VARKO5_PORTS is split on colons, and each port is named from its path, such as pts77 and bridge. If the port list is unset, the settings report no ports and roots of /dev and /sys. An empty VARKO5_SYS_ROOT falls back to /sys. When no backend is installed at all, nothing is listed, and opening fails with "Failed to open device", the same message as for a scenario with zero devices. An open DeviceHandle has to keep its own port alive after its backend is replaced, so a backend probably has to be held by shared ownership. Opening from a private backend must leave the installed one alone.

Other code has to change along with this. The serial tests build settings and install a serial backend instead of setting roots through the environment. The replay helper opens straight from its own simulated backend. SimSession holds a scoped simulator. The simulator header moves to simulator/simulator.h. Queue status is read through the handle instead of platformGetStatus, and the cstdlib include can go.

The tests I am adding pin this behaviour down. One checks that an empty VARKO5_SIMULATOR lists VK5SIM0001 even with VARKO5_PORTS set, and that named ports list in order when the simulator variable is absent. Another installs a backend from an environment with devices=2, then changes the variable to devices=0, and checks that two devices are still listed and that device 1 opens. The same test installs a null backend and checks the empty list and the open failure. A third opens a device with chip id 77, replaces the backend with one for chip id 88, and checks that the old handle still reads 77 and still answers ARM_getVersion. It then checks that a private backend gives 99 while the installed backend still gives 88.